When I acquire a link, the manager treats two links as the same module if they share only a type and the first identifier. Network client links that differ in address, port or client number are wrongly merged into one shared link. Each distinct client connection should get its own link. Direct USB, TCP/IP and serial modules should still be recognised by serial number.

Right now aLinkManager_Acquire scans the registry and takes any entry whose info.type and identifier[0] equal the requested identity. For modules reached directly, meaning types from aLINKTYPE_USB through aLINKTYPE_SERIAL, identifier[0] is the serial number, so that check is enough. For network client links, identifier[0] alone doesn't pin down the endpoint, because address, port and client number together do. Two different clients can collide and share one entry. I'm pulling the comparison out into a small helper. It keeps the serial-only rule for the direct range and compares identifiers 0 to 2 for every other type. The range check depends on the enum keeping USB, TCP/IP and serial contiguous, so I'll confirm that ordering.

The rest of the loop stays the same, including the rule that a live entry beats a dying one. The header comment for the acquire function needs to describe the new matching. Anonymous aLink_Create entries have type 0, and the updated header documents them as never looked for. Tests should check two things. Network client identities that differ only in identifier[1] or [2] must produce separate links. USB identities that differ only in identifiers beyond 0 must still resolve to the same link.